The main window does not know about tax-year files. When the program starts, the year file that was open when it last ended is not opened again. The title bar shows only the program's caption and never names the open year or whether it has unsaved edits. Closing the window throws away unsaved changes to the year with no warning. The main window should reopen the last year before its first page is built, so that page starts from that year's figures. It should keep the title in step with the open year, also after a language change. On close it should ask to save, discard or cancel.

Today the constructor sets the title from Caption() right after setObjectName. Then it sizes and centres the window and opens the first registry page. Retranslate sets the same plain Caption(). closeEvent goes straight to QMainWindow::closeEvent and then saves the shown page for the next start. None of this looks at the open year, so a modified year is lost on exit and the title is stale whenever a year is opened or saved.

I'll call YearFiles::ReopenLast() in the constructor before Open(first->Name), not after. The first page, such as the wage page that now follows the open year through its link, reads TOpenYear when it is built. Reopening afterwards would leave that page on empty figures, or make it rebuild. The title has to follow changes made anywhere: Open, Save, and edits that set the modified state. So I'll connect TOpenYear::Changed to a lambda that sets YearFiles::WindowTitle(Caption()), and set it once by hand right away. That lets the old early setWindowTitle go. Retranslate must use the same wrapper, or a language switch would drop the year name.

In closeEvent I'll ask YearFiles::ConfirmDiscard(this) first and ignore the event when it returns false. That must happen before QMainWindow::closeEvent and before the last page is remembered. A cancelled close should not record anything, and a save that fails also returns false and keeps the window open. ConfirmDiscard returns true at once when no year is open or nothing is modified, so the normal exit does not change. Tests should check three things. The last year file reopens and the first page shows its figures. The title names the file and changes on edit and save. Closing with changes shows MsgUnsavedYear, and cancel keeps the window while discard closes it.